The manifest text for a media tree is currently assembled by hand in two places: the mkmedia tool and a test helper that "repairs" manifests. The two walk the tree differently; for one, the tool does not skip an existing manifest file. There should be one way to produce a tree's manifest. The parser should read back exactly the paths that are written, even a path that starts with a space.

Right now the header exposes MediaFile and formatMediaManifest, which take a caller-built list. So mkmedia's writeManifest and the resealManifest test helper each walk the tree, read the bytes and checksum them. They differ: only the helper skips MEDIA_MANIFEST_FILE, and they handle read failures differently. I'll replace this with one call that takes a root and returns the manifest text. It walks recursively, skips non-regular files and the manifest itself, and uses generic relative paths. The walk may throw filesystem_error, and an unreadable file throws runtime_error. Sorting by path stays. MediaFile goes; only a private size/checksum Entry stays in MediaManifest.

In parse, the "%n" after a trailing space swallows every leading space of a path. I'll require exactly one space on each side of the size and keep the rest verbatim. mkmedia's main, the reseal helper and the manifest test need updating. The test should check that each tree file is intact against the manifest, except the manifest itself, and that the manifest has one line per other file.